When a print-block statement runs outside its block, the error report differs between text procedures and compiled or scrambled ones, because the text path attaches the statement keyword as extra detail. The report should look the same for all three forms, showing the offending line with its marker.

Right now register_statements installs a handler for every keyword in vocabulary::kPrintBlocks. It throws TarvoError with err::kOutsideBlock and passes std::string(st.keyword) as the detail. When a procedure runs as a .cmd text file, that keyword text ends up in the message. Compiled .cmp and scrambled .crt procedures probably don't carry the keyword the same way, so the screens drift apart. The error report already shows the line with a marker, so the keyword detail adds nothing. The simplest fix is to throw err::kOutsideBlock with no detail and add a comment saying why. I could instead try to rebuild the keyword on the compiled path, but that is more work and brings no benefit.

Once the detail is gone, the statement parameter becomes unnamed and <string> is no longer needed. It is worth checking whether other block errors attach detail in the same way. The new end-to-end test runs the same procedures as .cmd, .cmp and .crt through the headless program, and it should confirm that an out-of-block print statement produces identical screens in all three runs.